Writing one key through the INI file class can silently wipe a file. If the file exists but cannot be read, the write starts from nothing and every other entry is lost. A FIFO or device at the path can hang a read or fill memory. Writing through a symbolic link turns the link into a plain file. The rewritten file can lose its mode bits or owner, and a file its owner made read-only is overwritten anyway. Writes should fail instead of losing data, links should stay links, and reads should never stall.

Today every read and every write goes through LoadLines, which opens the path with std::ifstream and collects each line into a vector of strings. A stream that fails to open simply yields no lines. For reads that is the intended "missing or unreadable reads as empty" rule. For WriteString it is a trap: a file that exists but is unreadable looks empty, so the rewrite keeps only the one new entry and drops everything else. The ifstream also opens whatever sits at the path. A FIFO blocks the open until a writer appears, and something like a character device can be read without end. The write side has its own faults. It creates the temp file with O_TRUNC under a name built from the pid alone, uses stat's mode as the creation mode so the umask strips bits, and renames over fileName_ itself. That replaces a symlink rather than its target.

I want one reader that tells the three outcomes apart: missing, read, and unreadable. It opens with O_NONBLOCK and O_NOCTTY, so a FIFO or terminal cannot stall the open. It calls fstat on the same descriptor and refuses anything that is not S_ISREG. Then it reads the whole text into one string, reserved from st_size, retrying on EINTR. ENOENT and ENOTDIR count as missing; every other open failure counts as unreadable. Readers ignore the distinction and keep treating both as empty. WriteString throws on unreadable, and it also throws when the file exists but faccessat with AT_EACCESS reports no write access. That keeps a file its owner made read-only as it is, even though rename would otherwise succeed on directory permissions alone.

With the text held once, I would rather split it into string_views than copy every line. ForEachLine does that: it splits at '\n', drops one trailing '\r', and lets the callback stop early. SectionName and KeyLine take string_view. KeyLine no longer trims the whole line just to test for a comment; it finds the first character above a space and checks for ';'. FindRaw becomes a free function over the text that returns a bool, with the wanted section and key trimmed once rather than on every line. TIniSnapshot's constructor and Parse use the same reader and splitter, so both classes follow identical line rules. The LoadLines and FindRaw declarations leave the header. For WriteString, the lines become views into the old text. CRLF is detected by checking whether a '\r' followed each line in the original.

I move the replacement into its own function. It builds temp names from the pid and a serial, opens them with O_EXCL and O_NOFOLLOW, and retries on EEXIST, so it never reuses a file that is already there. Afterwards it restores the mode with fchmod and, when running as root on another user's file, restores the owner with fchown. Failures of either are tolerated, because some file systems lack owners. Before any of this, if the path is a symlink, I resolve it with realpath and write to the target. A dangling link throws, since there is nowhere to write.

Edge cases to keep in mind: a lone '\r' in mid-line stays part of the line. Only the first section of a name counts, both in FindRaw and in the snapshot. A missing file is still created on write, with mode 0644 less the umask's bits.

Tests should pin down several things. A FIFO at the path reads as the default without hanging. An unreadable existing file makes WriteString throw and leaves the file untouched, and so does a read-only one. A link stays a link while its target gains the entry, and a dangling link throws. A restrictive umask does not change the rewritten file's mode. CRLF files stay CRLF, and other keys and comments survive the write.